The hand-off writer tests reach straight for Qt's temporary-folder and directory-listing classes, and for POSIX calls (open, flock, close) to imitate a writer that is still running. That ties the suite to Qt and to Unix-only headers, even though what it checks is plain file behaviour. The tests should keep checking exactly what they check now, using the project's own test support for scratch folders and held files. Then they can build and run wherever that support exists, and they read like the sibling test files that are moving the same way.

At the moment the fixture keeps a QTemporaryDir and builds the hand-off path by joining Dir.path() with "/csv_inport.tmp". The failing-step test counts leftover files with QDir(...).entryList(QDir::Files | QDir::Hidden). The folder test counts with QDir::Files only. The stale-file test writes its names with std::ofstream, takes an exclusive flock on the first kept name through a raw descriptor, runs the writer, closes the descriptor, and compares a sorted QStringList against a sorted listing. None of that depends on Qt in any real sense, and the fcntl, sys/file and unistd headers keep the file Unix-only.

I plan to replace the member with the project's temporary-folder type and use its helpers for every file operation: a path inside the folder, writing a named file, making a subfolder, and listing files. For the running writer I will use the test driver's held-file object. It takes the lock when it is built, says whether it managed to, and lets go when it leaves scope. That fits better than keeping open and flock behind an ifdef, because the other test files are moving onto the same two helpers. The stale-file test also gets stricter: a failed open used to go unnoticed until flock failed, and now it fails on the spot with ASSERT_TRUE(Running.Held()).

Scope replaces the explicit close. I put the held file, Mark(1) and the WriteHandOff call in a block, so the lock is held while the writer runs and released before the listing. An ASSERT that fails inside the block returns from the test, and the destructor still releases the lock, so nothing is leaked. I keep the separate write of "csv_inport.tmp.0123abcd.part". It is the one name the writer may remove, so it must not be in Kept.

The comparison now sets a std::vector<std::string>, sorted with std::sort, against whatever the folder type returns for its files. That only works if the listing comes back sorted, holds bare names rather than full paths, and skips folders. The folder test depends on that last point, since it expects zero files when only a folder named csv_inport.tmp exists. I also need to check whether the listing includes hidden entries. The old failing-step count asked for them and the other listings did not. The names the writer creates start with "csv_inport.tmp", so no dotfile is expected, but I want the helper's behaviour to be clear. This file probably needs <algorithm> for std::sort, which it does not include yet. I should add it rather than count on a transitive include.

Outside this file, the temporary-folder and test-driver headers must offer everything used here: FilePath, Write, MakeFolder, Files, and the held file with its Held() check. The same helpers also have to carry the other test files moving off Qt in this pass, such as the wizard test, the exit test and the formconv test. Probably the held file must lock in a way the writer's cleanup recognises, which is whatever lock it checks before deleting a stale part file. That still needs a look.

The tests themselves should pin down the same things as before. After a failed step, the older file is untouched and it is the only file left. The next write deletes only a part file with exactly eight lowercase hex digits for this target. It keeps one that a running writer holds, the uppercase, short and extended variants, and any other base name. A folder where the file should go raises EInOutError and leaves no files behind.